The block reader is gaining a way to report exactly where each tag's '<' and '>' fall, so that the tree can take tags a block at a time without tokenizing them. The test helpers already check what the reader reads against the tokenizer's own walk, but nothing checks these positions. A wrong or stray bit would quietly feed the tree a bad tag. The tests should be able to say, for any page, start and limit, and for every vector width, whether the reported positions are exactly the tags the walk found. Asking for positions must also leave the reading itself unchanged.

Today the helpers compare a plain `kBlocks.Read` result with a walk of `Boundary` entries, where each entry has a `pos` and a running `tags` count, and they report what differs as a string. The reader is now templated on whether it writes marks, so the marked and unmarked paths are separate code. I want a second helper that takes the unmarked result `r` and the walk, reads the same range again with marks, and first demands that `pos`, `stopped`, `tags_closed`, `starts_closed`, `text_end` and `stop` all match `r`. That keeps the two paths in agreement.

For storage I size the arrays at one entry per 64-byte block from `from` to `limit`, plus one, and fill them with all ones. An entry the reader counts in `blocks` but never writes then shows up as stray bits instead of passing by luck. `blocks` must not exceed that room, and the blocks written must cover everything up to `r.pos`. Otherwise the tree would lack marks for tags the reading vouched for.

The reference comes from the walk. Consecutive boundaries with the same `tags` count are character data and get skipped. Every other step is a tag whose '<' is at `walk[i].pos` and whose '>' is one byte before the next boundary. Only steps ending at or before `r.pos` count. Each of those must carry both bits, and I build the expected bitsets from them. The awkward case is the last '<'. The header allows it to belong to a tag ending past the stop. So if the byte at `r.pos` is '<', lies within the written blocks, and the reader marked it, I accept it. It is tolerated, not required. After that, every written block must equal the expected bits exactly, which catches extra opens or closes anywhere. Comparing only counts would miss a mark that is merely misplaced.

The tests that call this should run it for each width from `Widths()`. They should cover readings that stop at the limit as well as ones that stop early, including a stop right at a '<'. They should also cover pages of several blocks, so that the block indexing relative to `from` is exercised when `from` is not block-aligned to anything in particular.